The HTTP interface mixes in the daemon's process life. It ends the process on SIGTERM and SIGINT, raises the descriptor limit, talks to the service manager (readiness, status line, watchdog pings) and builds the status line itself. The interface should be only the listener and the endpoints. The roof, which already does all the wiring, should own signals, the service manager and the descriptor limit, so that each piece stays focused and testable.

Today the HTTP layer's header declares install_exit_handlers, handle_exit and kExitSaveWaitSec, and the service status text lives beside the endpoints. Inside the listener, plan_connections calls raise_descriptor_limit and caps max_connections. start_notifications calls notify_ready, and two dedicated steady_timers check the status every kStatusCheckInterval and ping the watchdog at half its interval, skipping a ping while stuck_progress finds something stuck. So the listener knows about the service manager, the watchdog and the process's exit. That is roof work leaking into a subsystem. I move it into the daemon header with a lifecycle part and a service status part. The HTTP side keeps only small generic hooks. cap_connections takes a descriptor limit. on_exit_signal runs a handler on the serving loop. run_on_serving_loop_every runs a generic repeating job, kept as timers in a vector. serve_http gains an on_listening callback. I don't pass the roof's pieces into serve_http directly, because the HTTP code would still be deciding what the notices are.

The timers must still run on the serving loop itself, so that a hung loop stops the pings. They also need registering before the loop runs, which is why on_listening is the place for start_notifications. main calls plan_descriptors before serve_http, so the cap is set in time. The status test and its source now include the daemon header. A test should pin the status text for live, holdover and warming, with the quota suffix.